The help document tests have grown longer than what they actually pin down. Some cases repeat what neighbouring cases or other suites already cover. Helpers are spelled out at more length than they need, and comments restate what the assertions say. I want this test file trimmed to a compact set that still fixes the behaviour that matters: the golden RTF replacing an old document, the stage-by-stage report, aborting or "Unexpected Error!" at each kind of failure, and a date whose names come from the locale while its numbers are never grouped. That makes it quicker to read and cheaper to keep in step.

The file builds a `HelpBuild` fixture that creates the template directory in two separate `drives.MakeDirectory` calls. The `FailingWordProcessor` stub uses a three-line `Throwing` helper. The tests cover four things: a golden replacement of an old document, a document for a non-ASCII project name, a table of failing stages, and a date test with its own `Date` helper and a seven-entry German weekday table. Much of this is wider than what it checks, and the other suites I'm tidying now lean on `fs.MakeDirectories` for host-side setup. Using it here too keeps the fixtures alike and turns two calls into one path.

The non-ASCII test, `TodaysDocumentKeepsANameOutsideAscii`, asserts three things: the RTF escapes for "Café €" in the title, the presence of "Date: ", and the report's first line. I intend to drop it. The Windows-1252 handling of project names is probably exercised by the `ProjectNames` suite, which puts a name outside ASCII through the generated sources. Before removing it I still need to confirm that something there, or elsewhere, reaches the help document's RTF escaping. If nothing does, this case has to stay in a shorter form.

In the failing-stages table there are two thrown failures that both end in "\t\t\tUnexpected Error!": "SetStyle Heading 1" and "SaveAsRtf". They test the same path, a throw after the document opens, only at different depths. I keep "SaveAsRtf" because it is last and its message carries the path `kRtf`, and I drop the Heading 1 row. "Start" and "NewDocument" stay, since they are the two calls the processor may refuse and each has its own abort line. The check after the loop that the last report line is "Unexpected Error!" stays as well. `Throwing` collapses to a conditional expression that throws `Error("no " + call)` when `Call` refuses, which keeps the same behaviour. I adjust the stub's comment to say which calls refuse and which throw.

For `HelpDate` a single date is enough: 5 March 1999, a Friday. The classic locale must give "Friday, Mar 5 1999". The user's locale, whatever it is, must still contain " 5 1999". The German locale, whose numpunct groups by three, must give "Freitag, M\xC3\xA4r 5 1999" with no separator in the year. Once only one date is used, the `GermanNames` facet no longer needs a table indexed by `tm_wday` or a check on `tm_mon`. It can return "Freitag" for 'A' and "Mär" for 'b' directly. The Dec 31 2000 case adds nothing new about grouping or names, so I drop it along with the `Date` helper and build a local `std::tm` with `tm_year = 99`, `tm_mon = 2`.

Removing `<string>` and `<vector>` relies on them arriving through the test headers, probably the shared test build header that defines the `Lines` alias. I'll check that the file still compiles cleanly rather than assume it. `<algorithm>` and `<locale>` stay, for `std::copy` and the facets. The comments move up to sit above the tests they describe, such as the note that the report's value is the file name alone in italics, so they don't repeat inline.

What the remaining tests must hold: the golden bytes, `kSuccessLines`, an empty tree, zero `lines_written` and no warnings for the replacement case; for each failing stage, where the report stops and the exact abort or error line and message; and for the date, locale-supplied names with ungrouped numbers.